When a printer does not accept the document at the end of a run, or the disk fills while PDFs are written, the run should stop and say why. It should report how many notes were printed, and it should leave no broken PDF behind. Today these failures are not caught, and a run can look like it succeeded. This printer failure needs to be reproducible in tests.

The Reporteador header only lets a test swap the Presentador. Printing goes to a QPrinter that the run builds itself for the chosen QPrinterInfo, so no test can stand in a printer whose engine refuses the document when painting ends. The PDF path uses QSaveFile. That protects against a run that fails partway, but a file that came out empty or lacks its closing %%EOF trailer can still take the final name. In the source, I plan to write through EscritorDeArchivo, check the file's tail, and treat a failed pintor.end() as an error.

In the header I add a static hook next to PonPresentador: a FabricaDeImpresora that maps a QPrinterInfo to a std::unique_ptr<QPrinter>. By default it builds a QPrinter on that printer, and passing an empty maker puts the default back. I chose a factory over a flag because a test can then return a QPrinter subclass whose paint engine fails at end(). The header needs QPrinter and QPrinterInfo for the alias. A test should pin down that the message includes "Se imprimieron 0 de 3 remisiones." and "La impresora no tomó el documento". A second test should fill a small disk and check that only whole PDFs are counted.